When Total is pressed in a document mode and the save fails, the register still finishes the sale as though it had been saved, so the open document is lost. Stock adjustments (mode 15) also never print after Total, unlike orders and purchases. A failed save should leave the document open with the reason on screen, and adjustments should print.

Right now mTotalRegister_Click calls Inventory().Document_Save(mode) for document modes and ignores what happens, because the call returns nothing. The code then goes on to finish the sale and print. So a save that stored nothing still closes the document. I'll have Document_Save return a bool, false when nothing was saved, and return early on false. Before returning I have to call KeysUnlockAfterRefusal(messageBefore) so the keys come back. That call probably rewrites the message line, so I read the save's reason from kMessageLine first and put it back afterwards. Otherwise the operator never sees why the save failed.

The print branch currently covers modes 12, 13 and 14 only. I'll add 15 so an adjustment prints, and the printer service gets an Adjustment_Print case for it. The default Document_Save returns true, so services that don't override it behave as before. The test's fake service needs a switch for the result. The test should check that mode 15 now prints once. It should also check that a failed mode-14 save prints nothing, leaves gSaleFinished false and keeps the item count unchanged.